There is no way today to find out, before printing, what in a campaign would break the printouts, such as missing ships or stale copies. Users want a Tools menu command, Check Campaign, that lists these problems in a window. The list should stay current as the campaign is edited.

The main frame header declares the document, the view, the find bar and the About handling, but it has nothing for checking a campaign. I am adding a Check Campaign command to the Tools menu. It should open a window that lists problems like missing ships and stale copies. I want exactly one such window. A new dialog on every click would keep stacking windows, so I am keeping a CampaignCheckWindow pointer member, m_checkWindow. It starts as nullptr and is created the first time the user asks. A forward declaration is enough in the header. ShowCampaignCheck becomes a member function next to ShowAbout.

The window gets the document, the history and the view, with the frame as its parent, so the parent owns it and frees it. Its ScheduleCheck is connected to the view's listingChanged signal only once, at creation, so later clicks do not add duplicate connections. That connection is what re-runs the check after an edit. A test should confirm that repeated commands reuse one window and that a listing change triggers a new check.